The binding's thread comments on SetupProcessing and SetActive say "main thread". Hosts, though, may set up or activate a plug-in from a thread of their own while the main thread runs idle work and the editor. The documented contracts should state what actually happens, so callers and implementers do not assume a main-thread-only set-up.

Today the header says SetupProcessing and SetActive run on the main thread, and SetProcessing on the main thread, with a note that a host may switch processing off from the audio thread. In practice a host can call any of these from another thread. A freeze is one case: it sets up from its own thread while the editor draws. Meanwhile the main thread may read the sample rate and block size during its idle work. So "main thread" promises something the host does not keep. The real guarantee is weaker: any thread, but never during a block.

I'm rewording these three comments to say that. The same rewording goes to the layers beneath, which are OnReset, OnActivate, AudioPath::prepare, the queue's Resize and SetBlockSize. mSampleRate and mBlockSize become relaxed atomics so the main thread's reads are defined. I'm adding a static_assert that a double atomic is lock-free, because blocks read the rate. The plug-in's OnActivate runs the idle work that is due only on the main thread; elsewhere it leaves that work to the next idle tick. A test should pin down two things: setting up from a second thread while idle work runs reads consistent values, and invalid set-ups still return false and change nothing.